The frame-rotation entry points (RotateFrameBilinear, RotateFrameNearest and RotateFrameInto) each take an optional out-parameter that receives the rotation centre of the frame. Nobody outside the routines needs that value. The centre is always (W + 1) / 2, (H + 1) / 2 in 1-based pixel coordinates, so a caller can work it out from the picture size. The extra parameter clutters the API and sits in front of the kernel choice in RotateFrameInto. Callers have to pass a placeholder just to pick a kernel. The rotation interface should no longer hand out the centre, and the header comment should document where the centre lies.

Today RotateFrameInto takes a FrameCenter pointer after bytesPerLine. After running RotateFrameRows over the whole grid, it writes centre(width) and centre(height) into that pointer when the pointer is non-null and isPlainCopy(params) is false. rotateIntoGrid, RotateFrameBilinear and RotateFrameNearest only pass the pointer through. The value is derived purely from SrcBits' size, so reporting it adds no information. Because the pointer comes before the Kernel argument, any caller that wants a specific kernel must also write nullptr for the centre. The FrameCenter struct exists only to carry this value.

I want to drop the parameter from all four functions and delete the FrameCenter struct from the header. I'll replace the comment about *center with one that states the centre formula and says it is not handed out. I could instead move the kernel argument ahead of the centre, but that keeps an output nobody uses. The plain-copy condition and the null check were the only reasons the write was conditional, and they go away with the write. The rotation itself, including the early return on an empty SrcBits and the FrameRows setup, stays as it is.

Every call site that passes a centre pointer, or passes nullptr before a Kernel, needs updating. Tests that select Kernel::EightLanes or Kernel::Scalar through RotateFrameInto probably use that positional form and must drop the placeholder, or they won't compile. Tests that read a FrameCenter will have to go or be rewritten. What should stay pinned down is that the frames are unchanged: the same pixels for both bilinear and nearest, and for each kernel, compared against existing reference output.